Test helpers that report where a form's controls sit in their window, and that show a maximised form and wait for it to settle, exist only inside one service test file. Other service tests, such as new layout tests for the print-image form, need the same checks. The helpers should be available to every test built on the shared service window fixture so these checks are not duplicated.

Today RectInWindow, ShowMaximised and ControlRects are free functions in the test file that checks forms staying maximised across language switches. RectInWindow maps a control's widget to its window's origin. ControlRects collects those rects, by name, for every visible TControl component. ShowMaximised shows the form and waits through testsupport::SettleUntil until the window is maximised and ClientWidth matches its width. I want to test the print-image layout work too, the comments editor limited to the room in the panel and the centred controls around the picture, and those tests need the same helpers. So I'm moving them into the header that defines TServiceWindowTest. There they are inline so that several test files can include it without duplicate definitions.

The header needs <map> for ControlRects. It also needs the test-support Qt windows header, which probably provides SettleUntil and perhaps WidgetOf. The bodies stay as they are: only controls visible to their window count, and the EXPECT_TRUE on maximisation stays inside ShowMaximised. The old file has to drop its copies and rely on the fixture header. It probably already includes it, but that needs a check. No new test is needed for the move; the existing language-switch tests should still build and pass.